When a replication run ends early, because variance vanishes or a fault occurs, the means file has no way to tell which kept group means came from that run. Entries left over from an earlier run could be mistaken for current ones. The means file should always know how many entries belong to the last run, even when the run stops early.

Right now, replicationLoop writes each iteration's group means into t.keptMeans[g][i - 1] when keepMeans is set and i is at most kMaxKeptMeans. Nothing records how far those writes got. If noVarianceStop fires and the loop returns, or a fault cuts it short, the code that writes the means file can't separate this run's rows from stale ones left by an earlier, longer run. Working the count out later from i or iterations doesn't work, because the early-return paths skip any tail code, and i goes past kMaxKeptMeans anyway.

So I'll reset t.keptMeansOfLastRun to zero before the loop and set it to i right where the row is stored. Then it is correct at any exit point, and it stops at kMaxKeptMeans on its own. With keepMeans false it stays zero. The means-file writer probably still needs to be changed to read this count. A test should stop a run early through the no-variance path and check that the count matches the number of iterations whose means were stored.